Loading the project configuration quietly falls back to the default database and schema whenever the process or the system fails to look at or read a profiles.yml. Running out of file descriptors, running out of memory or a storage I/O error all count. A transient failure then yields a configuration that points at the wrong database and gives no hint why. The same kind of failure on tarq_project.yml is reported as "not found". These failures should stop the load with an error that names the file and gives the system's message. A file that is missing, or that is unreadable for reasons of its own, should still be handled quietly as it is today.

Today `metadata_readable` calls `stat` and returns a plain bool, so every errno means "not there". `try_candidate` skips to the next candidate when the stat fails. It ends the search with nothing found when `read_text_file` or `parse_yaml` fails. `find_profile_output` walks the project's profiles.yml and then the one under the home folder's `.tarq`, and `load_project_config` takes whatever comes back. If EMFILE hits the read of the project's profiles.yml, the search stops and the config gets `kDefaultDatabase`, "WORKS_CYCLES". The failure had nothing to do with the file, yet the result is wrong. The same blindness in the stat of tarq_project.yml turns an EIO into the "tarq_project.yml not found … run this command from your TARQ project root" message.

The cause is that no line is drawn between the file's own reasons and the process's or system's. The file layer already draws it. `is_system_failure` names EMFILE, ENFILE, ENOMEM, ENOBUFS and EIO. The read path now carries a `FileError` that keeps the errno, and `file_io_error` formats "IO error for operation on {path}: {message}". I want to reuse those rather than invent a second classification here.

So `metadata_readable` becomes `Result<bool>`. It copies `errno` right after `stat`, before anything else can clobber it. A system failure becomes an error with `os_error_text`; any other errno is still just false. `try_candidate` becomes `Result<Step>`. A failed metadata check is wrapped with `file_io_error` on the candidate's path. A read error whose `system_failure()` is true is wrapped the same way. Every other read or parse failure keeps ending the search silently. EACCES, ENOENT, ENOTDIR and "not a regular file" therefore behave exactly as before.

`find_profile_output` has a plain optional signature, and other code probably calls it, so I keep it as is. I move the loop into an internal `search_profiles` that returns `Result<std::optional<ProfileOutput>>`. `find_profile_output` becomes a thin wrapper that maps an error to nullopt. That keeps its current quiet contract rather than rippling a signature change through callers I would still need to check. `load_project_config` calls `search_profiles` directly and propagates the error, because that is where a silent default does the harm. For the project file itself, a system failure on the stat gets the context "Failed to read tarq_project.yml". That matches how read failures of that file are already reported, rather than claiming it is missing.

On edge cases: a system failure on the first candidate stops the whole load. It does not fall through to the home profiles, which could hold a different answer. A system failure on the second candidate does the same. I also have to include `<cerrno>` here now. The errno must be read immediately, since `fail` and formatting may touch it.

A test should inject open failures on files ending in "/profiles.yml" using the failing-open support. It should cover a project with a real profiles.yml naming PROJ_DB. With EMFILE and EIO, the load must fail with exactly the `file_io_error` text for the project's profiles.yml path. With EACCES, it must succeed with the default "WORKS_CYCLES". Once the injection is lifted, the same project must load PROJ_DB, which shows that nothing sticky remains. The stat path is not reached by that injection, so it probably still needs its own look.